Our parameterised tests show up as cryptic numeric suffixes like /0 and /1. When one fails, nobody can tell which language, case or input broke without counting through the value list. Each instantiated case should carry a readable name that says what it exercises, starting with the board-key language cases.

In this file the language suite of LanguageCase values is instantiated with no name generator. Google Test therefore numbers the cases, and a failing French case reads the same as any other index. The other suites across the tests have the same problem. The fix belongs in one place: a shared header exposing namedBy, which wraps a lambda returning a descriptive string, plus languageName for the 0/1 language codes. I'd rather not write a custom name generator per file. Here the name comes from c.language through languageName, so each case is labelled by its language and not by its long expected announcement strings.

Test names must be unique and must contain only alphanumerics and underscores. Many labels elsewhere have spaces, punctuation or empty strings, such as the field " \tA7  " or "". So namedBy probably has to sanitise the text and resolve collisions. I still need to check that. If two entries in this suite share a language, their names need disambiguating. The thing to pin down is that names stay valid and distinct, so the suites still instantiate.